Downloading a large file as many pieces makes the launcher request, fault in and free big blocks of memory for every piece. The packed answer body and the read buffer are taken fresh for each answer and dropped at the end, and a single read can take up to 4 MiB. The work this adds per piece slows long downloads and wastes memory. Each thread should keep and reuse a modest amount of answer memory from one answer to the next. One large answer should not leave a big block held afterwards, and the answers unpacked must stay exactly the same.

At present `ReadAnswer` builds a local `std::string body` for the packed bytes after the marker. It reserves up to `min(length, kLargestReserve)` for it, which can be as much as 64 MiB. It also makes a local `TReadBuffer` that grows to fit each read, and one read takes up to `kLargestRead`, which is 4 MiB. At the end the body is moved into a `TMemoryStream` and passed to `UnpackStream`. Both blocks die when the function returns. When a download comes as a long run of pieces, every piece pays again for allocating, touching and freeing several megabytes. That page-fault and allocator cost is the overhead I want to remove.

The fix is to keep that memory per thread. I'll put the read buffer and the body string together in a thread-local slot that a call leases for its lifetime. When the lease ends, the body is cleared, which keeps its capacity. Anything above a fixed cap (2 MiB each) is given back: the string is swapped with an empty one, and the read buffer gets a release method that drops its bytes when its capacity is over the cap. A large answer then still works, but the thread does not hold that peak afterwards. The slot has a busy flag. If a second `ReadAnswer` starts on the same thread while the slot is taken, that second call gets its own memory, freed as before, so the two never share. The destructor clears the flag, so an exception thrown out of the body loop or out of `UnpackStream` still leaves the slot usable.

The read size matters for this. With reads of up to 4 MiB, the read buffer would often end above the cap and be thrown away on every piece, and the reuse would be lost. Dropping `kLargestRead` to 256 KiB keeps the read buffer well under the cap, so it stays across answers. Anything still in the transport comes on the next turn of the loop, so a smaller read changes how many turns there are, not what is read.

The hand-off to unpacking has to change too. Moving the body into `TMemoryStream` would give the buffer away and undo the reuse, and copying it would bring back the cost I'm removing. So I'll add a small read-only stream over a `string_view` of the kept body. It reports size and position, copies out on `Read`, returns 0 at or past the end, rejects a negative position, and throws `EStreamError` on `Write` and `SetSize`. That needs `<cstring>` for `memcpy`. Once `TMemoryStream` is no longer used here, the `my_streams.h` include can probably go. I still need to check that `TStream` and `EStreamError` reach this file through another header, probably the compression one.

Edge cases: the body is empty at the start of every lease, because the lease clears it at the end of the previous one. The `reserve` call can still ask for more than the cap when a large length is announced, and the trimming on release takes care of that. An empty body skips unpacking as before. The view must not outlive the lease, and it doesn't, because the payload stream lives inside the same scope.

Tests should check that answers decode exactly as before. They should cover bodies that span many 256 KiB reads, two answers in a row on one thread, and an answer larger than 2 MiB followed by a small one. If possible, a test should also check that after the large answer the kept capacity is back under the cap. Another should make a nested call on the same thread while the slot is busy and show both answers come out intact. One more should throw during unpacking and show the next call on that thread still works.